A blank full-screen picture still costs thousands of 4 KB page faults the first time it is drawn, and on a loaded or virtual machine that costs more than the drawing itself. Large pictures should start on a 2 MB boundary and sit entirely in large pages. Blank pictures, large or small, must still read as zeros even when the heap reuses memory that held old pixels.

Today DefaultAllocate takes the buffer from calloc or malloc. For pictures at or above kLargePicture, it then marks only the 2 MB-aligned inside of that buffer with MADV_HUGEPAGE. The parts before and after stay in small pages, so a full-screen picture still faults in many 4 KB steps at its edges. I want large pictures to come from posix_memalign at a kLargePage boundary, rounded up to whole large pages, and marked as a whole. Small pictures keep using calloc and malloc. The catch is that aligned memory comes back uncleared and may be memory the heap held before. Rather than memset it, which would touch every page, I drop the pages with MADV_DONTNEED so untouched pages read as zeros. If madvise fails I fall back to memset.

The test has to pin down that zeros survive reuse. For each size it first builds and destroys a picture filled with a nonzero colour, then builds a blank one on the same rect and checks every pixel, the two spare rows included. The sizes sit on both sides of the large threshold (1023×1022 below, 1024×1022 above) plus some odd sizes. For large cases it checks the 2 MB alignment. It also writes to the very end of the buffer to confirm the spare rows fit.